When a download resumes from resume data and the server answers 206 Partial Content, the task trusts that the part continues the partial file. Some servers answer 206 with a range starting elsewhere, for example at byte 0. The part is then written onto the end of the partial file and corrupts it. Such a reply should instead end the task with a bad-server-response error and leave no file behind.

Right now, when the reply is HTTP, the response handler records the validator and the written length. If there is resume data and the status is 206, it reopens the partial file with "r+b" and carries on writing from the resume offset. Nothing checks that the Content-Range of the reply actually starts at resume->offset, so a part starting at 0 gets spliced in after the bytes already on disk. A 206 with no resume data at all is also accepted without question. I want to refuse both cases before the file is touched, using the existing refusal path with makeURLError(NSURLErrorBadServerResponse, ...) and the response URL.

To do that I need the first byte of the range. I'll write a small helper that reads "bytes N-..." from the Content-Range header with std::from_chars, which means including <charconv>. It returns an empty optional when the header is missing, does not begin with "bytes ", has no digits, or has no '-' straight after the number. Comparing that optional with resume->offset makes a missing or unreadable header count as a mismatch, and that is what I want.

The test should resume against a server that answers 206 with "bytes 0-9/10" while the resume offset is 5. It should expect a NSURLErrorBadServerResponse error, no "file" delegate event, and the partial file removed. That last point probably depends on the existing failure cleanup, which I should confirm.